The dispatch header declares more than event routing. It also declares the query box's handler, OnQueryChanged, and the helper that forgets remembered searches. A reader of the dispatch cannot easily tell where each handler lives. The dispatch should describe only routing and the open/closed switch, and it should point to the headers of the three handlers.

Today this header declares Dispatch, CloseDispatch and IsDispatchOpen. Alongside them it declares OnQueryChanged, which searches the bank and fills the current main window's list and count label 标签2, and ForgetRecentSearches. That ties the query handler's interface to the dispatch, even though the handler is only one of three routed handlers and is coupled to the window. I am moving both declarations into their own header, app/query_handler.h. The file comment will then name where each handler is declared: ExtractBanks in banks/extraction.h, OnQueryChanged in app/query_handler.h, and OnTimerTick in banks/bank_selection.h.

The callers that use OnQueryChanged need the new include. That covers the typing test, the keystroke benchmark, the input test and the shell-rules test. Those callers are also changing how they load the window, through a front end and a window controller, so they probably need app/program.h as well. Any other user of ForgetRecentSearches still needs a look. The tests that wire OnQueryChanged through EventWiring should keep showing that the list and count still fill as before.